The sources don't follow one consistent format. Many lines run past the width the rest of the project uses, and some short functions at namespace scope sit on one line while others are spread out. Includes and using-declarations are not kept in a sorted order either. This makes diffs noisy and side-by-side review awkward, and any automated format check would fail. I want the whole tree, including the kvPatchNode plugin, the API shim, the tools code and the tests, brought in line with a single formatter style. Behaviour must not change at all.

Right now kvPatchNode's source has several over-long lines. Examples are the `numeric` helper signature, the three one-line array accessors `intArray`, `floatArray` and `pointArray`, the two range-for loops in `initialize` that register attributes and wire `attributeAffects` to `outMesh`, and the pass-through check in `compute` that copies `inMeshHandle` when every input is empty. `creator` is a one-line body at namespace scope, but `vectorArray` a little further down is already written across several lines. The same drift shows up elsewhere. The MFnBase helpers, `validAttrName`'s lambda, the mesh-creation helpers and a test's `SetUp` all pack too much onto one line, and include and using-declaration order is not sorted.

The cause is not a bug. The code was written by hand, or under different formatter settings, and never normalised. So the fix is to run the project's formatter over every file, not to hand-edit this one. Hand edits would just drift again. A mechanical pass keeps every file consistent, and it can be checked later by rerunning the same tool. I also don't restructure anything, such as pulling the attribute lists into named arrays or splitting the empty-input condition into a helper. That would mix logic changes into a whitespace-only change and make review harder.

There are a few spots to look at after formatting. Out-of-class and namespace-scope short functions now get full bodies, while short inline members inside a class body, like `type()` in the numeric attribute header and the test fixture's `plug()`, probably stay on one line. That looks intended, but I should confirm the formatter treats them that way. The braced initializer lists in the range-for loops must keep every attribute in the same order. Order doesn't matter for `attributeAffects`, but `addAttribute` runs in that order and I want it unchanged. The long `&&` chain in `compute` breaks after an operator and keeps its exact operands: `polygons`, `vertices`, `uvIds`, `points`, `connects`. Reordering `<type_traits>` after `<cctype>` and sorting `using ehost::AttrKind` after `Attribute` are safe, since neither depends on the other.

Beyond this file, the same pass has to cover the API implementation and headers, the tools code and the test sources, so the whole tree agrees. Otherwise the next person to run the formatter gets unrelated churn. If the project keeps a formatter config, it probably needs updating alongside this, and that still needs a look.

For testing, nothing here should change behaviour, so the existing suite must pass as is. That includes the kvPatchNode fixture that creates a patch node and connects `srcShape.outMesh` to `patch.inMesh`. What really pins this down is a format check: running the formatter in check mode over the tree should report no differences afterward.